Opening a port reports failure in several inconsistent ways. DirectPort::Open hands back a struct holding a port pointer and an error string. OpenPort does the same with an added notice. Player::Create takes an output error pointer. Each caller has to know which field to check, and a null port with an empty error, or a port alongside a stale error, is never ruled out. The wanted outcome is one uniform success-or-failure value across these open paths, so callers test it once, read the sentence only on failure, and reach the port only on success. The direct-port tests should follow.

Right now DirectPort::Open returns DirectPort::Opened, a pair of a unique_ptr port and an error string. The tests show how that gets used. ASSERT_NE(opened.port, nullptr) << opened.error checks success. A test that wants to release the grants calls opened.port.reset() and then expects the matching ioperm "off" calls. Other opening paths have their own shapes. OpenPort returns an OpenedPort with port, error and notice, and emulator::Player::Create writes into a std::string out-parameter. Nothing in these types stops a caller from ignoring the error or getting a half-filled struct.

The project already has a Result type, which the OpenPort callers are switching to. It converts to bool, offers Error(), and gives access to the value through -> and *. A Failure{...} is returned on the error path. So the direct port moves to Result<std::unique_ptr<DirectPort>>. The alternative of keeping Opened and adding a helper method would still leave two ways to express one thing. I am keeping OpenedPort itself, but only for the success case. It now carries just port and notice. The notice is a success-side message, so it belongs in the value and not next to the error. That is why OpenDirect and OpenPpdev wrap into Result<OpenedPort>. PpdevPort::Opened still exists for now, so OpenPpdev turns a null port into Failure{opened.error} itself.

Edge cases matter mainly around lifetime. The first test depends on destroying the port giving back all six grants: 378/3, 77a/1, 278/3, 67a/1, 3bc/3 and 7be/1. With the Result, opened->reset() resets the inner unique_ptr, so the "off" calls must still come at that moment and in that order, not when the Result goes away. On refusal, whatever was granted before the refused address must still be released. The refusal test keeps checking that the last recorded call is "ioperm 7be 1 off". Callers that need a PortIo& now dereference twice, as in **opened. That looks odd but follows directly from holding a unique_ptr inside the Result.

Besides DirectPort's declaration and definition, OpenDirect in the port-opening code needs to unwrap the new return. The OpenPort tests for ppdev, fallback and emulator move to opened->port and opened->notice. Player::Create and OpenFolder drop their error pointers, and OpenEmulatedPlayer maps the player Result into an OpenedPort with an empty notice. Any other callers of DirectPort::Open or Player::Create still need a look.

The direct-port tests should pin down several things. Success is tested through the Result's bool and failure text through Error(). Each refusal case must still mention its listed causes. Resetting the held port must produce exactly the six release calls. Detection through the opened port must still make one port instruction per access and find the internal player at base 0x3BC.